Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and include grouping and one-line switch cases are inconsistent. Every file should match the formatter's output, so that formatting checks pass and future diffs carry no layout noise.

In the heartbeat runner, two statements exceed the column limit. One is the single-line loop in HeartbeatCommand that fills each proto::kJobParameterKeys entry with an empty string. The other is the AgentReplied comparison against proto::kYes in OnComplete. Neither has a logic problem; they simply differ from what the formatter produces. The same drift appears across the project: long lines in the fixture writer and in the benchmark's error messages, a blank line splitting the include block, and case labels with their return on one line. The reasonable course is to run the configured formatter over the tree rather than hand-edit selected spots. That way the limit and the style rules come from one place.

The change must be purely whitespace, line breaks and include order. Every condition and the text of every string literal stays identical. The split printf format still concatenates into the same text. The heartbeat still counts an answer only when the status is Answered and the reply equals kYes. No behaviour changes, so the existing tests should pass untouched. A formatting check in the build is what should pin this down.